When the program quits, the remembered-selections file should keep what it still means. Today the quit seems to rewrite the file from this session's ticks alone. A quit before any week's list was shown, such as the no-data alert's Quit or Escape, or a quit after only one week was loaded, can then throw away remembered titles the user never saw and so could not untick. After the quit, each loaded week's ticks should be saved. Titles that no shown list displayed should survive while some week was never shown. If no week was shown, the file should stay exactly as it was read.

As I understand the quit path (Globals::DoQuit), it writes the remembered selections from the ticks the session holds. That is right only when every week the file could cover was actually loaded. A remembered title belongs to this week's list, to next week's list, or to neither. If only one list was shown, titles that list does not contain may belong to the other week, and the user had no chance to untick them, so dropping them loses data silently. If no list was shown at all, nothing could have been ticked or unticked, so the file has to stay byte for byte as read.

The rule I want has three parts. First, for each week whose list was loaded, its displayed titles take the state of their ticks. Second, remembered titles that no loaded list showed are kept as long as at least one week was never shown. Third, once both weeks were shown, such titles are dropped, because they belong to neither week. I would rather track which weeks were loaded than guess from whether the tick set is empty. An empty tick set is also the honest result of a user unticking everything, so it cannot tell "not shown" from "cleared". A loaded-week flag probably already exists (something like twLoaded on the main state). Other tests that check what the quit writes, such as the ways-out test that ticks a print-window title after the no-data alert opens, will need to mark a week as loaded, or their expectations change.

The tests should cover the four combinations in one table, starting from a file with "Flash #210", "X-Men #157", "Green Lantern #178" and "Zatanna #1". With no week shown, the file must be unchanged. With this week only, unticking X-Men must drop it while Flash, which sits on next week, stays. With next week only, the mirror case must hold. With both weeks shown, Zatanna, which appears in neither list, must finally go. I want readable case names, so the instantiation needs a name generator, and the test file needs a PrintTo and the <ostream> include so the parameters print by name.

Separately, a program-level test should press Escape on the no-data alert, both with this week's file missing and with it damaged. It should assert that the remembered file is untouched while the window settings are still saved.